Reading a column value from a lookup list is slower than it needs to be on the common path. Every read with a current row runs the full readiness check and then a per-column lookup through the recordset. Speed up that path without changing which errors are raised.

Today clsLookup_List::Value first calls DataReady(). It then resolves the column index once, caching it in columns_ with -2 meaning unresolved, and finally goes through rs_->Value(index) or rs_->Value(def.column). Those recordset calls are also where 3265 is raised for an unknown column and 3021 for no current row. So even a plain read with a good row pays for the readiness check plus an indirect value fetch. I plan to ask rs_ for CurrentRow() up front. When it gives a row pointer and the cached index is non-negative, I return &row[index] directly. DataReady() then only runs when there is no row.

I keep the old fallbacks so the edge cases behave as before. With no row the DataReady path is unchanged. A negative index still goes to rs_->Value(def.column) to raise 3265. A fresh -2 still resolves through FieldIndex first. This only holds if CurrentRow() returns null whenever there is no current row, and if the row array is indexed the same way FieldIndex numbers columns. Both need a look in the recordset code. I also need to check that having a row implies DataReady() would have passed, or the fast path could skip a check that mattered. Tests should cover three things: a known column with a current row returns the same Variant as before, an unknown column still raises 3265, and no current row still raises 3021 or returns nullptr when the data is not ready.